Every vectorised path picks its width on its own: the reverb has its own per-instance switch, the spectral wavetable has its own limit, and the FFT checks the processor separately. Tests cannot pin all of them down the same way. I want one shared width cap that tests can lower, so each wide path can be compared with the narrower one.

Right now the reverb test in this file turns wide lanes on and off by setting `chain.modules->reverb.wideLanes`. That is a bool on the Reverb that keeps the combs four wide when false. The spectral test uses `SpectralWavetable::limitVectorWidth` instead, and the FFT and spectral code each have their own `__builtin_cpu_supports` check. All of this is the same idea repeated. The shared lanes header now gives a processor width, a cap, and a `WidthLimit` guard that restores the old cap when it goes out of scope. So `wideLanes` goes away, and this test switches to `lanes::WidthLimit(wide ? kWidest : kPlain)`. It also has to include `base/lanes.h`, and `dsp/maths.h` becomes `base/maths.h`.

The cap is global and not per-instance. The guard has to stay alive for as long as the reverb renders in each iteration, and scoping it to the loop body does that. The test should still check that both widths match the frame-by-frame reference exactly.